When the PDF is laid out, a heading that would fall at the foot of a page is already moved to the next page together with the code block or lead-in it heads. That fails when a picture sits between the heading and that text. The heading is left behind at the bottom of one page, or parted from its picture, while the picture and text start the next page. The heading, the picture directly under it and the first lines of what follows should stay on one page. A reader should never meet a heading stranded at a page's foot or a picture cut off from its heading.

Today keepTogether finds a group, meaning a code block or a heading or lead-in with the first lines it heads, whose start and end land on different pages. It then walks back from the group's first block over any blocks for which isHeading is true, so headings directly above come along when the group moves to a new page. The walk stops at the first block that is not a heading. In a section laid out as heading, then a picture, then text, the picture stops the walk. The break is forced before the text, and the heading stays on the page before it.

I want that backward walk to also step over a picture, but only one that sits directly under a heading. That keeps a picture followed by text from pulling arbitrary earlier material along. It also covers the case the comment describes, a heading with a picture under it. For this I need a test for a picture block. I take it to mean a block that holds at least one image fragment and whose other fragments are only whitespace. A block with real text beside an image is prose and must not count. An empty block has no image and must not count either. I fold this into a small lambda used as the walk's condition, so headings still chain as before. A heading, a picture, then the group now moves as one. The existing rule that a group taller than a page is left to break still applies, and the page-break-before handling on the start block is unchanged. The comment above keepTogether needs a phrase about the picture.

A test should build a document with a heading, then an image-only block, then a code block. It should place them so the break would fall after the heading, and check that all three start the same page. A second case should have an image block with text in it and confirm that it does not extend the group.